When no logon server client exists, connecting shows the terse "No logon server" followed by the logon-failed suffix. The wording should read as a proper sentence, match in both places where a session can hit this case, and live with the other session texts.

Today `SessionCore::Connect` builds the literal "No logon server" plus `SessionTexts::kLogonFailed` when `services_.logon` is null. It sets the state to Disconnected, shows the text and returns the failure. `StationConnected` uses the same literal as a failed `Result` when asking for a token. Its later branch disconnects and then shows the token's text plus `kLogonFailed`. Those two hard-coded copies are why the wording can drift from the other `SessionTexts`. I add one `string_view` constant, "The logon server is unavailable". Both paths then build their message from it, so the user probably sees the same "..., logon failed." text either way.

`Status::Fail` already takes a `std::string` in `Connect`. I keep explicit `std::string` wrapping there. In `StationConnected` I pass the constant straight in, so I need to check that `Fail` accepts a `string_view`. A test should pin two cases with no logon service. First, `Connect` returns and shows exactly `kLogonUnavailable` + `kLogonFailed` and leaves the state Disconnected. Second, `StationConnected` in Connecting state shows the same text and disconnects.